The page button (cmdPage) in the settings menu does nothing today. The page layout editor should open from it, the way the heading editor already opens from its button. That lets users edit report page layouts from the menu.

Right now SettingsMenu::OpenDialog handles cmdKoumoku by building a HeadingEditorForm from session_, seam_ and this, then calling exec only when Load succeeds. cmdPage has no case there, so the press probably falls through and nothing opens. The layout editor now exists as LayoutEditorForm, which takes the same session, seam and parent arguments. Its Load opens the master database, shows page 1 of 日報, reports any database it cannot open or read, and returns false so the editor is not shown.

The simplest fix is to include layout_editor_form.h and add a cmdPage case that follows the heading editor's pattern exactly. Gating exec on Load keeps a failed open from showing an empty editor. I don't need to wrap the call in Guarded here the way PrintStorageForm does. Whatever the existing cases in this switch rely on should cover it, though that still needs a look. A test should pin down two things: pressing cmdPage opens the layout dialog, and a database that fails to open raises a message and shows no dialog.